When a picture is deleted in the rich edit control while the editor cannot hand back its full text, the deletion goes through without any undo record, so the picture is lost for good. The user should be warned first and be able to keep the picture.

Today ChangeWithPictures calls StreamOut before a message that may remove a picture, and keeps the RTF and the selection in an SRemoval so the removal can be undone. If StreamOut fails, for example because of a picture or object the editor cannot write, the record stays empty and CRichEditCtrl::WindowProc deletes the picture anyway. I want a Yes/No question in that failure branch, with No as the default button. On any answer other than Yes, the code restores focus and returns 0 without passing the message on. I am not refusing outright as the "not given back" path does, because the user may really want the picture gone. I also add a check for ES_READONLY to the guard, so a read-only control, where nothing gets removed anyway, never asks the question.

The test extends the existing case where text is not given back. It selects the picture at 13–14 and sends WM_CLEAR. With No queued, a second box containing "nicht rückgängig gemacht werden" appears and the object count stays at 1. With Yes queued, a third box appears and the count drops to 0.